The test sources do not follow the project's formatting style. In the ESC/P printer simulation used by the tests, and in the benchmark entry point, single-statement `if` bodies sit on the same line as their condition. Access specifiers are also flush with the class keyword rather than indented. Running the formatter over these files produces noise, and new code ends up mixing styles. Bring these files in line with the configured format without changing behaviour, so that formatting checks stay clean and real diffs stay readable.

The printer simulation walks a byte stream. It skips certain bytes, rejects anything that is not ESC followed by a known command, and handles ESC J and ESC j feeds by moving `line_` down or up. For ESC * with mode 39 it reads a column count and records every set pin as a dot in `dots_`. Each error check is a one-line `if` that returns a message, such as "feed cut short", "not a 24-pin bit image" or "bit image cut short". `public:` and `private:` start in column zero. The logic is fine. The problem is purely layout: the project's formatter probably wants indented access specifiers and bodies of single-statement `if`s on their own lines, and these files predate that or were never run through it.

I am reformatting rather than touching logic. One alternative the code itself suggests is wrapping each body in braces. That would add more churn than the formatter demands, and it would be a style choice beyond what the tool enforces. I am only moving the bodies onto new lines and indenting the specifiers by two spaces. The conditions, bounds such as `at + 3 * columns > stream.size()`, and message strings stay exactly as they are. The benchmark `main` gets the same treatment for its `QT_QPA_PLATFORM` default and its unrecognized-argument return. Other test or benchmark files may need the same pass, which still needs a look.

No new test is needed. The existing tests that compare printouts through this simulation should pass unchanged, and the benchmarks should build and run as before. What matters is that running the formatter afterwards reports no further changes for these files.